When cdrv compiles a source file that lives in another directory, the listing header still says "compiled from: .". The programs that read the listing, ansify and knrify, take that directory against the source file's own directory, so they resolve file names wrongly. The header should name the absolute directory the compiler ran in.

Right now repair_listing copies the header line through untouched. The compiler writes "." there, meaning the directory it ran in. The readers, though, take a relative directory against the source file's directory, so a source like src/t.c gets its names resolved against the wrong place. The listing code can't know where the compiler ran, so I'll give repair_listing a compile_directory argument, with null meaning "leave the header alone". The driver can then pass get_working_dir() only when an operand contains a '/'. For files in the current directory the header stays "." and existing listings don't change. The driver already tracks the aux-info name in shape_of, so I'll record the operand flag there too.

A separate absolute_header function keeps the header logic testable. If the directory is ".", it becomes the compile directory itself. Another relative directory gets joined onto it, and an absolute one (including "c:/…") stays as it is. A line with no closing space after the directory, a line of another shape, and a compile directory containing a space all pass through unchanged. Tests should pin each of these cases, plus an empty listing, and the driver test should expect the sandbox's directory in the header.